The replay command has its own loop that turns a capture into the reads the line would deliver: line noise, each lone ENQ, then the rest of the session. Anything else that needs those same reads has to copy that loop. The reads should be available once, next to the session splitting, so every caller feeds the serial session identically.

Right now commandReplay walks splitSessions itself. It keeps a running offset `at` into the capture and checks whether the byte after each session's leading noise is ENQ. It then hands leading, the ENQ alone, and body to SerialSession::onData. That offset arithmetic belongs with the capture format, not with replay. Replay is also being reworked around processSession and archived sessions, so I want a plain function in the capture module that returns the list of reads in order. Replay, and probably tests, can then just iterate over that list.

The function keeps the same offset logic. The bounds check `at + leading.size() < capture.size()` guards the index, and empty leading or body parts are skipped so that no empty read is emitted. Blanks after the last session are not delivered, so the header comment says that. A test should check that joining the reads gives back the capture minus those trailing blanks, that each ENQ comes as its own one-byte read, and that a session without ENQ yields no ENQ read.